There is no way to keep a game a player has just played and watch it again. A player who hits a bug or wants to show a session has to describe the keys by hand. I want the game to be able to write the keys played during an ordinary session to a file, in the same script form the headless mode already reads. Another run should then play that file back at its own pace, with the settings it was recorded under, and stop when any key is pressed. The new command-line options are --record and --replay.

The command-line parser builds its table from the --display words to DisplayKind as a local map inside ParseCommandLine. It uses that map once, to turn the checked string into options.display. A recording has to say which options it was made with, so it needs the opposite lookup: the --display word for a DisplayKind. I'll move the table to namespace scope as kDisplays. Then ParseCommandLine and a new DisplayOptionName can share it, though the --display check still lists the same four words in its own copy. DisplayOptionName falls back to "color" when it finds no match. It is declared in the header beside ProgramOptions, so the front end can write the first line of a recording. That line holds the seed, the display, the step and --quick. On replay, the loader parses that line with ParseCommandLine again, so both sides must agree on these words.

ProgramOptions gets two optional paths, record and replay. --record makes no sense with --headless, because headless already takes its keys from a script, so it excludes it. --replay excludes both --headless and --record. Replaying while recording would just copy a file. --replay is checked with CLI::ExistingFile, so a missing file fails at parse time with CLI11's own message and not later during loading. The existing ordering stays, so the speech-to-stdout check still runs before the display is mapped.

Tests should check that DisplayOptionName gives back each word the parser maps, so a round trip through ParseCommandLine keeps the display. They should also check that --record or --replay combined with --headless, and --replay combined with --record, are rejected with a nonzero status. A --replay path that does not exist should fail too. The front end's recording and replay logic lives elsewhere. Its round trip through ScriptLineOf and ParseScript probably needs its own test.